The Calendar view shows one category's value in each day's box, but it gives no totals. To see how a week or a month went, a user has to add the boxes up by hand. The view should show each week's figure in a column beside its row, with the category's name over that column, and the month's figure below the page. For categories that make sense to add, such as distance, time, calories, water and hours slept, the figure is the sum; for the others it is the average. Double-clicking a day should open that day in the Log Book, so the user can go straight from the calendar to the entry.

Today the dialog header declares the 42 day cells through CellRect and DayOrigin, plus kMonthText, and Paint draws only the month grid. There is nothing to the right of the page and no way to get from a cell back to the log. To add the totals I give the page room on the right: 58 dialog units across and 14 down, with the existing controls staying where they are. The week cells go at x 606, 60 pixels wide, each as high as its row of day cells and level with it. kWeekArea frames them. Two new template controls, kWeekTitle and kMonthTotal, carry the category name and the month figure. A ShowTotals helper sets both after each reload. The arithmetic belongs in CalendarMonth, next to Layout, which already walks every day. It collects sums and counts per week and picks sum or average through an Adds predicate. It formats the figure the same way as the day boxes, and Difficulty and empty weeks get no figure at all. I pull the cell-frame drawing (white top and left, grey right and bottom) into a static PaintCell, so the week cells look the same as the day cells without copying code.

The double click needs support in the window layer. TWindow has no left double-click event yet, so the Qt host has to forward it. It does this only when the click lands on the window itself or on a passive child, so that real controls keep their own double clicks. CellAt maps the point to a row and column and returns false outside every cell. Empty cells outside the month should do nothing.

The printing test assumed a 594-pixel client width. The Calendar is now wider, so its scale has to come from each view's own client width. Tests should check the week and month figures for an adding category and for an averaging one, that Difficulty stays blank, and that a double click on a day opens that date in the Log Book.